Line readings still carry icons that Tesseract reads as a letter or digit, such as a check box coming out as "8" in "8 Show rulers". Edge marks also survive when they are more than one mark, or when several sit at the line's ends. Users get junk at the start of otherwise good text. The reading should keep only the writing, while real leading marks such as shell prompts and list bullets stay.

Today readLines takes the line crop's UTF-8 text from api.GetUTF8Text and strips the trailing line feeds. It then hands that string to cleanedReading. Working on a string, cleanedReading can only judge what the characters look like. It drops a first or last word that is a single punctuation mark or symbol, and it returns empty when letters and digits are not more than half of the non-space characters. A check box read as "8" looks exactly like real writing, so the string alone cannot tell them apart. What does tell them apart is Tesseract's per-word confidence: the icon glyph is read with low confidence, and the real word after it with high confidence.

So I will change cleanedReading to take a vector of words, each with its text and confidence. In the caller, a ResultIterator at RIL_WORD level fills that vector. The rules then become:
- Drop any edge word that has no letter or digit, repeating for as many as there are, but keep the line-starting marks.
- Drop a one-character first word under kGlyphConfidence when the next word is at kWordConfidence or above.
- Apply the half-letters noise test to what is left.

Joining the words with single spaces replaces the old line-feed trimming. Tests should pin down:
- "8 Show rulers" with a low then a high confidence loses the 8, and keeps it when the confidences are high.
- Stacked edge symbols all go.
- "$ ls" keeps its "$".
- An empty word list gives an empty string.